The run_once test depends on a 20 ms sleep to make other threads arrive while the function is still running. On a loaded or slow machine they may arrive after it has finished, and then the concurrent case goes untested. The test should guarantee real contention without relying on timing.

Today slow_initialise increments calls, sleeps 20 milliseconds and then sets finished. The test starts six threads that each call run_once on a shared static RunOnceWord and count how many see finished still false afterwards. The sleep is only a guess that the other five threads reach run_once within that window. Nothing forces it, so on a slow scheduler the test can pass without exercising the waiting path at all, and it also costs wall-clock time.

I'd rather use an explicit rendezvous than a longer sleep. Each thread bumps an atomic arrived counter just before calling run_once. slow_initialise spins with yield until arrived reaches the thread count, so by the time finished is set every thread has at least reached run_once. A named constant keeps the spin target and the loop bound in step, and arrived must be reset with the other counters at the start of the test. The spin only ends if all threads actually start, which the test assumes anyway. The test should still check that calls ends at one and that no thread sees finished as false.